The same "write every byte, retrying short and interrupted writes" loop is copied by hand in several places: URL hand-off files, copied files, the outbox and the appender. The copies have already drifted, and one of them does not retry on EINTR. Every one of these writes should behave the same way.

In UIApplication::openURL, the writeText lambda walks a string_view over the URL text. It calls ::write, retries when the result is negative and errno is EINTR, and returns strerror(errno) when the result is zero or less. copyInto has its own inner loop over the buffer. MFOutbox::write has a loop that gives up on any result of zero or less, with no EINTR retry. Appender::write holds the same loop around fd_. Because the logic is duplicated, the copies disagree.

I am lifting Appender's loop into a free writeAll(int fd, std::string_view) in SafeFile, declared beside read and openRegular. It returns false and leaves errno set, so callers can still format strerror(errno). Appender::write becomes a guard on fd_ >= 0 plus writeAll. openURL's lambda collapses to a single expression, and copyInto and the outbox call the helper too. That gives the outbox the EINTR retry it lacked. One caveat remains: a write that returns 0 yields false with errno possibly stale, so the message in that case may be misleading. Tests should pin down that the whole payload arrives through short writes and that a failing descriptor reports false.